The service starts the application as a child process and can only notice that it has ended. A VM that hangs while still running goes unnoticed. Nobody can get a thread dump from it either. The service should be able to see that the child's VM has stopped signalling that it is alive, and to ask it for a thread dump and learn when the dump is written.

Today the header's `Child` holds the process, its input, the drainer and the process id. `startChild(commandLine, inJob, child)` lets the child inherit exactly three pipe ends: input read, output write and the report write. The report's handle is named by the last argument. Nothing lets the service talk to the child's VM beyond the stop line. I'll add three events to `Child`: `aliveSignal`, `dumpRequest` and `dumpDone`. They are unnamed and inheritable, so only this process and its child hold them. Their handles are passed by a new last argument defined in config/service_signals.h, which moves the report argument to second-to-last. I'll add a defaulted `watchAlive` parameter so existing callers keep compiling. The alive event only exists when watching, and stays null otherwise.

Because the alive handle is optional, the inherited handle list must stop before its slot when it is null. Only the configured count goes to UpdateProcThreadAttribute. The supervisor's wait has to treat a missing alive signal as normal, since an older runtime library never signals. It should only time out after the first signal. Tests should show that the child finds the signals in the last argument, that they are not inheritable on its side, that it can set alive and answer a dump request, and that the report is found one argument earlier.